When the settings file is damaged, for example by a copy cut short, text after the closing tag or a merge-conflict block, the user is never told. They cannot learn what was recovered of it or where the damaged file went. The browser should show this once and keep the recovered favourites and settings. If that cannot be done now, it should retry and in the end explain why.

Today the header gives the browser one notice, takeFavouritesProblem, which covers changes that were given up. Nothing covers a settings file that was read from damaged contents. The settings file can now be told which keys keep one record per line, so favourites can be recovered from a damaged read. A write then reports what it set aside. Probably the manager should turn that into a single sentence for the user: that the file was damaged, what was recovered (counted as favourites and other settings) and the path of the renamed file. I want this as a separate take-once notice on the message thread, polled by the editor's timer, rather than folded into favouritesProblem. The two mean different things, and a star write can clear or replace the problem text. The notice is kept in settingsNotice under the lock, because it is set wherever a write runs.

Edge cases matter here. The first write after the damage may be a user's star, and that write has to leave the notice too. The lock may be busy at first. If so, the repair write is retried a second later, and nextDamageRepair and damageRepairTries bound this to about the star retry window. If setting the file aside still cannot be done, damageTold makes sure it is reported once, with the reason. A test should feed several kinds of damage, including a star first and a busy lock first. It should expect the stars to show, exactly one notice naming what was recovered, and an empty notice while the lock is busy.